Several test and benchmark files each define their own throwaway Host implementation, whether as a local QuietHost or NullHost, with slightly different behaviour. The list-import tests carry one such copy that records log lines. I want these duplicates gone so every test uses one shared recording host. Then a change to the Host interface means fixing one place, not every file that stubs it.

The list-import test file declares a private QuietHost in its anonymous namespace. It pushes each AppendLog message into a log vector, ignores status text and message dialogs, and answers yes to every AskYesNo. Two tests construct it: PathListAddsExistingPathsOnly and RandomInputIsHandledSafely. The benchmarks are being moved onto a shared QuietHost in the bench namespace, where one of them passes false to choose the answer. Tests should not depend on the benchmark helper, so I'll use a test-side shared header, TestSupport.h, and its RecordingHost in quirnel::test.

I delete the local class, include the header and replace both declarations with quirnel::test::RecordingHost. I write the namespace out in full because the file already refers to test::TempFolder and sits inside using namespace quirnel, so a bare name would risk confusion. I still need to confirm that RecordingHost keeps the same behaviour: it should record log messages and answer AskYesNo with true. If any import path asks a question and gets a different answer, the assertion on ws.list.size() could change. Both tests should pass unchanged; no new test is needed.